The command-line tool is linked against Qt today, so it cannot even start on a machine without the Qt libraries, though most of its commands (reading the history, printing totals) need no drawing at all. The tool should start and read the history without Qt. PDF reports and the month chart should still work when the drawing part is installed beside it. When it is missing, the tool should refuse clearly with exit code 1 and write no file.

Right now the tool binary pulls in libQt6 because the PDF report and the PNG chart are drawn in-process. The existing HistoriqueCli tests, including RapportEnPdfSansEcran, exercise that path. The cost is that every invocation, even a plain `historique` query, depends on the Qt shared libraries being present and loadable. I want the tool itself to have no Qt dependency and to hand drawing off to a separate drawing program that sits in the same directory. Keeping Qt and relying on an offscreen platform does not remove the link-time dependency. A dlopen'ed plugin would work, but a separate executable keeps the boundary simple and lets the tool fail cleanly when it is absent.

The tool probably needs to locate the drawing program relative to its own path, not via PATH, so that a copy placed alone in a directory really is alone. When the program is missing, both `--pdf=` and `--graphique` must exit with status 1 and a message containing "n'est pas disponible dans ce programme". They must not leave a partial or empty output file behind, so the check has to happen before anything opens the destination. The build also has to place the drawing program next to the tool, so the existing PDF and chart tests keep passing from the build tree.

The test pins this down. It checks that `ldd` on the tool finds no libQt6. It copies the tool by itself into a fresh directory and checks that the history still reads (nb is 5 over the three-month fixture). Then it checks that each drawing option is refused with the message and that no output file is created.